The player shows only one subtitle file at a time. Someone watching a film with subtitles in two languages, for example to learn one of them, cannot see both together. Add a second subtitle file shown above the first. It should be read-only and follow the same film clock and delay as the first. Its timing should be adjustable in 100 ms steps on its own, with a message giving its delay. Loading or removing it must not touch the first track or any edits made to it.

Today SubtitleState holds one shown track, Track, plus a MergeTrack used only while merging. LoadSubtitles loads into a given track and sets the shown track's FormatUnknown. LoadMergeSubtitles already loads a file without disturbing that flag, so there is a precedent for a track that sits beside the first. Nothing holds a second visible track with its own timing, though. I will add a small SecondSubtitles record inside SubtitleState with its own track, markup family, loaded flag and offset in milliseconds, plus its own Reset. Keeping it separate, instead of reusing MergeTrack, keeps the edit commands and the merge flow away from it.

For loading I will write LoadSecondSubtitles beside LoadMergeSubtitles. It must leave Track and FormatUnknown alone. If no reader accepts the file or it cannot be read, it leaves the current second subtitles as they were, so a bad drop does not wipe a working second file. For display, ChooseSecondSubtitle and ResyncSecondIndex run the first track's clock step and index walk on the second track. Each shifts the film position by OffsetMs, where a positive offset means every subtitle is shown later, and ChooseSecondSubtitle uses the same delay. StepSecondOffset clamps the total to a day either way so repeated key presses cannot overflow. SecondOffsetText gives messages such as "Second subtitle delay: +0.300 s". SecondScreenLines produces styled lines from the second track's markup.

The window side needs more work. It needs a label above the main one and menu items: a file dialog, a submenu of found files, remove, and Alt+G and Alt+H to move the track earlier or later. Shift-drop should load as the second file, the panel height should grow by one line, and there should be a SecondColor setting. Tests should pin down offset sign and clamping at both bounds, the text format including the sign and three decimals, and that a failed load keeps the prior second track. They should also check that a load never changes Track or FormatUnknown.